Behind a proxy that refuses the tunnel (407 or 403), every request fails the same way and logs a warning about it. While the refusal lasts, this floods the log with identical warnings and keeps reporting them as problems. The refusal should still show up, and still be logged each time, but as a warning no more than once a minute for each status.

In `URLProcessorImpl::Classify`, when `curl_multi_info_read` reports a failure, I read `CURLINFO_HTTP_CONNECTCODE`. Any status of 300 or more gets `LOG_WARNING` on every call. A warning is more than a line: it updates the last problem and goes to the usage counters. The logger is about to bound its counters per message and per minute, but this site would still fill the log with warnings. Dropping the line is not an option, because it is the only clue the proxy is at fault.

So I keep a function-static `RecentKeys(8, 60)` keyed on the status as a string. 407 and 403 each get their own minute. When `Admit` returns true I log at Warning, otherwise at Info through the level-taking `TALVEX_LOG`, so every refusal still appears. The clock is `std::time(nullptr)`, not the logger's test clock. `Classify` probably runs on more than one thread, so I need to check whether a shared `RecentKeys` is safe to use unlocked. A test should show that repeated refusals give one warning and then info lines, that a second status warns on its own, and that the warning returns after sixty seconds.